The shell calls the military information screens and the check for whether a general can take orders, but this file gives them no bodies, so the build cannot link. I want these hooks to have defined placeholder behaviour until the real screens exist. The information screens should draw nothing and take no click, and no general should count as taking orders, so the lists show "－" for loyalty.

This file already holds placeholder military hooks the shell calls before they are built, such as Gun_Slot_Clear and Senryaku_KougekiKuni_Make, which resets the province list. The shell now needs the information-screen entry points Jouhou_Gamen_Main, Jouhou_List_Click and Jouhou_List_Hover, and the order test Busyo_Sirei_Kanou. So I include their headers, jouhou.h and busyo_sirei.h, and give each one a placeholder body here. The three screen hooks are empty. The right button still closes the screen as it does in every phase, so an opened information screen cannot trap the player. That is probably handled by shared code, and I should confirm it.

Busyo_Sirei_Kanou returns 0 for every general. The lists then print "－" for loyalty instead of a value from a test that does not exist yet. Returning nonzero would instead claim that generals take orders with nothing behind it. The politics placeholder file is also being trimmed, with its diplomacy entries removed. Those probably now live elsewhere, and I need to check that nothing is defined twice. A test should pin down three things: the order test returns 0 for any general, the information screens draw nothing and ignore clicks and hover, and the right button still closes them.